Our edit widgets on Qt check their input too late. When a masked edit or an editable combo box has the focus and the user clicks another control or presses Tab, Qt moves the focus and the click has already done its work (a day-grid cell opens, a button fires) before Validate can refuse. A refusal must keep the focus where it was and stop the click or Tab entirely. The combo box also gives no help while typing: it should complete inline from its list, ignoring case, and a name typed out in full should count as choosing that entry.

Right now QtMaskedEdit::focusOutEvent and QtComboBox::focusOutEvent just pass the reason and the events to focus_.FocusOut. That probably posts Validate to run once the focus has already moved. Qt does things in this order: the focus changes, the press reaches the target widget, and only then are we told. So a refusal comes after the other widget has already acted on the click. Setting the focus back at that point would not undo that. The decision has to be made before Qt delivers the press.

My plan is a small QObject gate for each edit widget. It is armed in focusInEvent and installs an event filter on the top-level window's QWindow, so it sees mouse presses before any widget gets them. I keep the window in a QPointer in case it goes away. For a press or double-click while the owner has focus, the gate works out which widget the press would give focus to. It mirrors Qt: take childAt at that position, walk up to the first enabled widget whose policy includes ClickFocus, follow its focus proxies, and stop at the window boundary. If the target is the owner or one of its children, the press is left alone; this matters for the combo's own line edit. Otherwise the gate asks Validate immediately. A refusal swallows the press and sets a flag so the matching release is swallowed as well; otherwise the other widget would see a stray release. I considered an application-wide filter, but it is broader than needed and would see other windows' traffic.

Tab needs separate handling. QWidget::event handles Tab and Backtab itself and moves focus before keyPressEvent runs. So both widgets override event() and ask the gate on a KeyPress that is Tab or Backtab without Ctrl or Alt. The combo's typing happens in its line edit, so the existing eventFilter must also check Tab there before DeliverKey. When the gate allows a move, it records that, so the focus-out that follows does not ask Validate a second time. Focus-outs caused by other routes still ask through ValidateFocusOut. The exception is a hidden owner: once it is hidden there is nothing left for it to check. Focus-outs with ActiveWindowFocusReason or PopupFocusReason now return early, without disarming, validating or raising LostFocus. Switching to another application, or opening the combo's own dropdown or completer popup, should not count as leaving the field. Whether FocusNotifier already filtered these reasons still needs a look.

For the combo, the constructor currently calls setCompleter(nullptr) because the popup completer picked entries while the user typed. I'll keep Qt's completer but switch it to InlineCompletion with case-insensitive matching. The suggestion stays selected in the text, and nothing is chosen behind the user's back. ListIndex currently returns -1 whenever the current index's text differs from the box text. Now, if that check fails, it falls back to findText with an exact, case-sensitive match. A name typed or completed in full then names its entry, the first one with that text. The header comment has to describe this new behaviour, and the in-memory combo used by the logic tests has to set its list index the same way when typed text equals an entry, or the two would disagree.

There are a few edge cases. A double-click must be gated like a single press. A press landing on nothing focusable yields no target and passes through. Arm calls Disarm first, so gaining focus twice cannot install the filter twice. The validated flag is cleared on each Arm.

Tests should pin down the following. A click on another button while Validate cancels leaves the focus in the edit, and that button's click never fires. An allowed click moves the focus and asks Validate exactly once. Tab with a refusal keeps the focus, and Ctrl+Tab is not asked. For the combo, typing a prefix completes inline regardless of case, and ListIndex reports the entry once the text matches it exactly.